The comment on BlendRegion's copies says that only the three-fold groups use copy-mixing to weigh the corners where their bands meet. Corner blending with copies now also covers the P2 plans and the six-fold groups, so the comment is out of date and misleads readers. It should name every group that relies on copies.

BlendRegion keeps a copyCount and a copies array of up to kMaxCopies. When copies are given, the pixel mixes only them, summed in order and cut to a sum of 1, all in doubles. The lanes skip such regions, and a later region over their union, marked inDoubles, sends those pixels to the double path. The comment over these fields says only the three-fold groups build such regions. That is probably too narrow now: the P2 plans and the six-fold groups seem to build corner regions with copies as well. Whoever reads the comment to work out which groups reach the double path would miss them.

The struct's fields and behaviour need no change. I am rewording the comment to list P2 and the three- and six-fold groups, and leaving the part about the lanes and inDoubles as it is. I still need to check that the P2 and six-fold builders really do fill copies, so the comment matches them. Since behaviour does not change, no test is needed for this wording.